A processing run can be started from the tray icon, from the Routine page's Run button or from the Special page's Run button. Only the tray click refuses to start while a run is already going. While a run waits in one of its modal steps, messages still get through, so pressing either Run button can begin a second run inside the first. That nested run takes over the current driver, and the outer run then writes its result through the wrong mailer's driver. Only one run should happen at a time, however it was started. The Run buttons should look unavailable during a run and come back however the run ends, including when it fails.

Today TaskIcon1Click is the only start that is guarded. It checks state_.TrayClickBusy, sets it, logs kTrayRunLogLine and calls MainPGP(true). It also clears the flag on both the normal and the exception path, so a failed run doesn't leave the icon deaf. btnRunRoutineClick and btnRunClick just log their line and call MainPGP directly. So a Run press that arrives while a run sits in a modal step re-enters MainPGP, and the two runs then share the current driver. The existing test even records this: the Run buttons report the guard as unset during their runs.

I want all three starts to go through one routine that takes the log line and the routine flag. It checks and sets the same busy flag, clears runButtonsEnabled on the window, and restores both on every exit. Adding a check to each button handler would copy the try/catch three times and invite drift, so one entry point is the better fit. I keep TrayClickBusy as the single flag, not a second one, so that a tray click during a button-started run is refused as well, and the reverse too. A refused start must do nothing at all, not even write its log line, so the check has to come before WriteDebugLog. The cleanup lambda runs in the catch before the rethrow and again after a normal return, which keeps the earlier rule that a failed run leaves everything ready.

Disabling the buttons has to show up in the control bindings as well. The Pressed binding needs an overload that takes an enabledWhile predicate, something like NoRunInProgress reading Window().runButtonsEnabled, so that btnRunRoutine and btnRun grey out during a run. How the binding layer turns that predicate into window state still needs a look.

For tests, I first update the existing one: its expectation for the button-started runs flips, so the guard now shows as set for them, and I rename "tray guard" to "run guard" in its comment. Then I add a test that covers each way of starting, with a run that either succeeds or throws AppError. Inside MainPGP the test checks that the buttons are disabled, fires all three starts, and checks that the log is unchanged. Afterwards it checks that exactly one run happened, that the buttons are enabled again and the busy flag is clear, and that a following start runs a second time.